Every interface screen loads its pictures the same way: from the graphics pack, with the MXIMG reader. Each screen writes that call out by hand, either inline or through its own private LoadPicture helper. I want one shared way for all screens to load an interface picture, so the format and pack choice live in a single place and screens stop repeating it.

Right now the loading screen calls s.gfx->LoadImage(s.graphicsPack, name, CSLImageReaderMXIMG::GetClassRecord()) directly for the flower frames and the background. The welcome/menu/exit screens, the cinema screen and the box-videos screen each define an identical file-local LoadPicture that does the same thing. Because of that, every one of those files includes the MXIMG reader header just for this one call. I'm adding App_LoadInterfacePicture next to App_Services and App_Fatal and switching every caller to it. That lets me drop the local LoadPicture copies and the reader includes. A helper shared among the screen files would be the obvious alternative, but the app-level functions are already the shared surface the screens use.

Behaviour should not change. The helper returns the same SL_GS_Image pointer or null, and each caller keeps its own null check and App_Fatal code, so -1001 here still comes with "No puedo cargar imágenes". I shouldn't fold the fatal call into the helper, because the codes differ per screen. In this file only the two load sites and the include change. The flower name formatting stays as it is. A test should confirm that each screen still loads its images and still fails with its own code when an image is missing.